Pressing Page Up or Page Down at the line-editing prompt does not get ignored cleanly: stray characters can end up in the input line. These keys, and other key sequences that start the same way, should be swallowed entirely so the user's input stays untouched.

In bind_keys, every string in the unused table is bound to kesmoor-ignore through el_set with EL_BIND. The table already holds the complete Page Up and Page Down sequences, "\033[5~" and "\033[6~". It also holds the bare prefixes "\033[5" and "\033[6". The editline key table probably resolves a sequence as soon as it reaches a bound entry. If so, the shorter prefix wins, the ignore fires early, and the trailing "~" falls through as ordinary input. Any other sequence that begins with those bytes would probably be cut short the same way.

The fix is to drop the two prefix entries. I don't want to add a separate binding just to absorb the leftover "~", because the full sequences are already listed and only the conflicting prefixes get in the way. A test should feed "\033[5~" and "\033[6~" and confirm the line buffer stays empty. It should also check that the remaining table entries and the modified-arrow bindings that follow are still ignored.